The spy list window can't be used well from the keyboard. Its peach-coloured list shows no sign of keyboard focus when the user tabs to it. Pressing Enter does nothing useful. Keyboard users should be able to see where focus is and close the list with Enter, just as Escape closes it.

Tspylist styles listbox_spys with a peach stylesheet, and that style draws no focus indicator of its own. A user who tabs into the list can't tell it has focus. The window's only button, button_done, is flat and wired to close(). It isn't the default button, so Enter doesn't close the dialog the way Escape does. Other windows are getting the same treatment: the peach fields and check lists, the game start dialog. I'll use the shared vexlo::look::showKeyboardFocus helper on the list so the focus looks the same everywhere. That helper shows a ring only for Tab or Backtab focus, so mouse use looks as it always did.

The list viewport already has an event filter. The ring's filter goes on the list widget itself, so I don't expect them to clash, but it's worth checking. For Enter, setDefault(true) on button_done is enough, because QDialog routes Enter to the default button. A test should check that Enter closes the window and that the ring appears only after a Tab.